Notes played through instrument tones currently start and stop at the beginning of the audio block, not at the frame where the host placed them. This causes timing jitter, which grows with larger buffers. Note-ons and note-offs should sound at their exact position within the block.

Today KyTone::HandleEvent passes only key and velocity to OnNoteOnEvent and OnNoteOffEvent, even though the event carries a frame offset. In the Giga tone, StartZone then calls StartVoice with a hard-coded 0 offset. The self-mask Kill, the release-trigger voices and RequestRelease have no position either, so everything snaps to the block start. The fix is to add an offset parameter to both virtual hooks in the base class and pass event.offset through. I'm doing this rather than buffering events per tone, because the voice calls already take or can take an offset.

Every override has to change with the signatures. In GigaTone that means LayerNoteOn, ToneNoteOff, StartZone and StartReleaseVoices, and also Kill and RequestRelease, which now take the offset. Any other tone subclasses overriding these hooks probably need the same update, or they will silently stop overriding. A test should send a note-on and a note-off at nonzero offsets and check that sound starts and releases at exactly those frames.